Path checks for file commands only answer yes or no, and the caller then opens the file by its full name. A folder along that name can be replaced by a link between the check and the open, so the open can reach a place the check never approved. File commands should learn, along with the approval, which admitted folder the path lies under and the part below it, so they can open beneath that folder. Separately, the URL opener should refuse mailto: links whose query asks the mail program to attach a file, however that parameter name is cased or percent-encoded.

Today `FsScope::is_allowed` and `check` reduce a path to a boolean. `matches_canonical` works out a pattern's base inline: a known "$VARIABLE" as the first component resolves through `base_directory` and `canonical_form`, a leading slash gives "/", and anything else fails. It compares that base literally and globs the rest. Once it has answered, the base is thrown away. A caller that wants to open the file beneath the approved folder has nothing to open beneath, and re-deriving the base elsewhere would risk disagreeing with the matcher.

So I'll pull the base computation out into `pattern_base`, which returns the canonical base together with the pattern text below it. `matches_canonical` then uses it unchanged in meaning. The base that admits a path is, by construction, the same one the matcher compared against. On top of that I'll add `admitting_base`, which returns the base of the first allow entry whose "path" text matches. I'll also add `runtime_root` for entries added at run time, mirroring the depth rules of `runtime_allows`. A file entry, or a directory at depth 0, roots at its parent. A directory with a path below it roots at itself when the directory is recursive, or when the path sits at depth 1. `place_below` forms the relative part and refuses an empty result or one that starts with "..". That keeps the header's promise that the relative part is never empty and never climbs out. `locate_in_fs_scope` does the same for the thirteen fixed patterns.

`FsScope::locate` first runs `is_allowed`, so admission stays exactly what `check` decides. Removing or lstat-ing a link, though, must address the link itself and not its target. So with `follow_last` false I'll canonicalise only the parent and keep the last component as written (`canonical_parent_form`). Names like "." and ".." fall back to the full canonical form, and a trailing separator is dropped before the last component is taken. Because that form can differ from the fully followed one, I'll check the command's deny list against it again, and look up the root from it rather than reusing the earlier answer. If no root turns up, or the part below it comes out empty or climbing out, `locate` refuses with the same `forbidden_path_text` as `check`.

The mailto case is separate. `check_open_url` refuses only when a program is named or the URL is out of scope. A mailto: link that passes the URL scope can still carry `attach=` or `attachment=` in its query, and the mail program may treat that as a local file to send. The name has to be read the way the mail program reads it. I'll drop everything after '#', split the query on '&', take the text before '=', percent-decode valid "%xx" escapes, lowercase it, and trim trailing spaces and tabs before comparing. A mailto: with no '?' is left alone. The scheme check goes through the existing `scheme_lowered`, so "MAILTO:" counts as well.

Beyond this file, the header needs `ScopedPath`, `locate_in_fs_scope`, `mailto_attaches_file`, the `locate` overload with its default, and the private `runtime_root`. The file commands and the local-file scheme probably have to switch to opening beneath the root (base/safe_open.h); I still need to look at each call site.

Tests should pin down several things. Root and relative should come out right for a "$VARIABLE" pattern, an absolute pattern, and runtime file, directory and recursive entries. The base path itself should be refused. A link's last component should be kept as written when `follow_last` is false, and a deny entry that matches only that form should be refused. On the mailto side, "attach", "ATTACHMENT", "%61ttach", a trailing-space name, the parameter after '&', and one hidden after '#' should each give the expected answer. A plain mailto: should still open.